When a PDF page is zoomed in past the resolution of its rendered picture, the view just stretches the existing pixels, so text and lines turn blurry. Users zooming in to place a crop precisely need the visible part of the page drawn sharply at the screen's real density.

Today the view paints the page only from its one picture, going through the scaled page cache in paintEvent. Once m_zoom / 100 times the device pixel ratio goes beyond the picture's density (its Width over PageWidth), the only thing left is to enlarge pixels. Rendering the whole page at that zoom would cost too much, so I only want the part in view, plus a margin of a quarter of the viewport on each side to absorb small scrolls. The request is given in device pixels against the page's full device size. The document renders the region in the background, emits SharpRegionReady, and the view then repaints.

The view side needs a request entry point and a helper that computes the page's device size, clamped so the int conversion cannot overflow. A single-shot QTimer restarts on scroll, resize and picture change, so a request goes out only once the view has come to rest and not on every scroll step. I skip the request when the zoom times the device pixel ratio is at most 1.02 times the picture density, and also when the stored region matches the current page, generation and device size and already contains what is in view. A test should check that no request is made at or below the picture's density, and that a matching region covering the view does not trigger a second request.